Running a sort over a directory scan makes, and then removes, a journal file for every single change, even when the same slot's journal is needed again moments later. On many file systems creating and deleting a file costs far more than the rename-only change it guards, so large scans are dominated by journal churn. Within one scan the journals should be reused from change to change, and the end of the scan should leave no journal files behind. Crash safety must not weaken: a journal left by a kill or a power cut has to name every step that may have been made.

Today open_journal calls vfs->create_new for the slot's journal path, writes the header, and on a failed write closes and removes the file. When a change stands, change_drop calls close_journals and removes the image's journal, and also the temporary images' journal when temps_made is set. change_durable closes the journal, the temps journal and both hidden files after the sync. So every change pays for one or two file creations and removals. Those metadata operations are the cost I want to cut, and they are exactly what a batch scan repeats for each planned file.

My plan is to keep journals open for the duration of a scan. batch_begin_scan will turn keeping on and batch_end_scan will turn it off after dropping the planned changes. A finished change then empties its journal instead of removing it. This depends on one rule: an empty journal speaks of no step. The new vfs empty method is specified as a size change ordered like a rename, so emptying before the next change's renames keeps the ordering that the header comment describes. Another option would be to append a "done" line and keep appending, but the journal would grow for the whole scan and recovery would have to parse history. Emptying keeps each journal describing only the change in flight. I will keep one entry per slot and per place, so the image directory's journal and the temps journal in the current directory (used when dir is empty and the role is role_temps) each get their own entry.

There are several edge cases. A kept file is reused only when its path matches, which matters because the image dir can differ between changes. Otherwise the old entry is released: closed, and removed only if it is empty. A non-empty journal is evidence and must stay on disk. If the header write fails, the entry is forgotten and the file is closed and removed, as before. If emptying fails, finish_journal falls back to closing and removing. If the change's pointer is already null, it just removes the path. change_durable has to skip kept files so they stay open for later steps and for the next change. close_journals, which runs before undo reads the journals back, must forget kept entries and really close them, so the reader sees the file rather than a handle still held open.

The vfs interface needs an empty method. The stream layer implements it through plat_empty_file for durable streams and by seeking and flushing for memory streams. The recording layer must record the emptying so crash replay can reproduce it. Its surviving_bytes has to key contents by the op that began the file's current life, meaning a create or an empty, and replay has to follow renames so it knows where to rewrite an emptied file. I also still need to check that recovery actually treats an empty journal as no step and does not report it as damaged.

Scoping this to a scan, not the whole process, means journals never outlive the work that needs them. change_release_journals at scan end removes the ones that are empty. Outside a scan the old create-and-remove path is unchanged.

Tests should cover a crash at every recorded point across several consecutive changes in one scan. A crash after an empty but before the next header must recover as if nothing was pending. A crash mid-change must see only that change's lines. No journal file may remain after a clean scan end. A failed empty must still leave the directory consistent, and undo after close_journals must read the right contents.